The header comment above the rich-text edit control (txtText) has a first line that runs far past the width every other comment line keeps. That makes it awkward to read and inconsistent with the rest of the file. Rewrap the comment to the usual width and leave its wording unchanged.

The comment that introduces the rich-text edit control is wrapped badly. Its first line carries the class description and nearly all of the CR LF clause, which pushes it well past the column that the following lines respect. The next two lines then wrap at a shorter length. The text itself is correct: it says positions count a line break as CR LF like text(), that the QTextDocument keeps one separator per line, that the mapping is block arithmetic, and that colours are 0x00BBGGRR. So the only problem is layout.

I will reflow those three lines into four, breaking at the same width the ColorStore paragraph below already uses, and keep every word in order. I won't reword anything or merge it with the ColorStore paragraph, because that risks changing what the comment claims. Since this is comment-only, nothing else in the file needs to change and there is no behaviour to test. It only needs to build cleanly.